Two small problems in the picked-file copy code. First, the test hook that lets tests run code on the copy worker thread is built from its own hand-rolled static mutex and std::function plumbing. Other places probably need the same kind of hook, so this should use a shared, reusable form instead. Second, the only way to write a picture to disk is through a path that always inspects the bytes again. Callers that have already checked the header need a way to write without checking twice. Current behaviour should stay the same.

Right now the worker probe lives in an anonymous namespace as three pieces. probeMutex returns a static QMutex. workerProbe returns a reference to a static std::function. currentProbe locks the mutex and copies the function out. setWorkerProbeForTesting locks the same mutex and assigns. PickedFileCopy::start takes a snapshot with currentProbe before launching the QtConcurrent job and captures that copy, so the worker never reads the shared slot itself. This is correct, but it is boilerplate that will get copied around. The model layer is gaining a TestProbe type for exactly this job, so I will keep a static TestProbe and call its get and set. I am assuming get returns a copy of the std::function taken under its own lock. That needs a check in TestProbe, because the snapshot-before-run behaviour is what keeps a test from racing the worker when it swaps the probe. Once this is done, the QMutex include is unused here.

In writePicture, the call to pictures::inspect is fused to the directory creation and the atomic write. I am splitting the tail into writeCheckedPicture, which takes the same bytes, target and CancelCheck, ensures the parent directory exists, and calls fileops::writeAtomically. writePicture keeps its header check and then delegates, so its observable behaviour is unchanged. An ensureDir failure still shows up as the write's own error. The header needs a declaration for the new function. Callers that already hold a parsed header can then skip the second inspect.

Tests should confirm that a probe set with setWorkerProbeForTesting still fires inside the cancel check on the worker thread, and that clearing it stops it firing. They should also confirm that writePicture still rejects bytes that fail inspect, and that writeCheckedPicture writes valid bytes and creates any missing parent directories.